The GTK webview window tests keep their own copies of the worker-thread helpers: polling until a condition holds, reading GTK state on the UI thread, getting the native window behind a webview window, reading the page title, and running a scenario on a worker while the loop runs. New GTK tests, such as ones for the new-window request behaviour, need the same helpers. Copying them into each test file again would let the copies drift apart. The helpers should live in one place that every GTK webview test can use, and the tests should keep behaving as they do now.

This test file defines several helpers in its anonymous namespace. `eventually` polls a condition every 10 ms until it holds or the deadline passes; the deadline defaults to 30 seconds. `on_ui<T>` runs a read through `app.dispatch_to_ui_thread` and checks that the dispatch succeeded. `native_of` turns `window.core()->native` into a `gtk::GtkWebviewWindow`. `page_title` reads `webkit_web_view_get_title` on the UI thread and falls back to an empty string. `run_scenario` starts the scenario on a worker thread when the `kReady` event arrives, joins the worker after `app.run` returns, and returns the exit code. None of this is specific to this file. The GTK `on_create` path now accepts only the view built for the current request, so it will want its own scenario tests, and those tests need the same tools.

I plan to move the helpers into a shared header, `webview_scenario.h`, under a `test` namespace. I'll include it here and pull the names in with using-declarations, so the test bodies stay untouched. The other option is to copy them into each new file, which is the duplication I want to avoid. A header-only file is probably enough, since `on_ui` is a template and the rest are short. The header has to include what the helpers use: gtest for `EXPECT_TRUE`, the thread and chrono headers, the WebKit header, and the app, window and GTK window headers. The defaults also have to stay the same: the 30-second timeout, the 10 ms poll interval, and the empty-string fallback for the title.

`builder_with_page` and `app_with_page` stay in this file because they are specific to it. The build files probably need a look, so that the new header sits on the include path of every GTK test target. To verify, I only need to confirm that the existing tests in this file still pass without changes. The new-window tests can then use the shared helpers.